When a host exports offline right after the plug-in loads, the stretcher still analyses the clip one step per block and outputs silence until analysis finishes. The export then starts with a silent gap. With no real-time deadline, the export should start with the clip.

Today, Stretch::ProcessBlock advances the analysis with one AnalyseStep per block until analysisProgress reaches clipLength, then calls FinishAnalysis. The output stays silent while the analysis runs. That spreading is right for real-time playback, where a long analysis in one callback would miss the deadline. During an offline render nothing is waiting, so the only effect is leading silence in the export. The VST 2.4 host opcode audioMasterGetCurrentProcessLevel reports the process level, and 4 means offline. In this header I add that opcode at 23 to the AudioMasterOpcodes enum and add a named constant for the offline answer. That lets IEffectVst ask the host whether it is rendering offline, and lets the test host answer it. Most hosts give no answer, which is 0, and I treat that as real time.

In the block loop, when the host reports offline I run AnalyseStep until the clip is fully analysed and then call FinishAnalysis within the same call. Otherwise the per-block stepping stays as it is. The test host needs a settable processLevel that it returns for this opcode. A test should pin down the new behaviour. With the level set to offline and a long tone loaded, the first block is still silent, and audible output (peak above 0.2) follows within the next twenty blocks. The existing real-time test should still pass.